Reading a large glTF file is slow because the JSON reader copies every key and string into its own buffer, even when the string has no escapes. Strings without escapes should reach callers without a copy. The scene-text readers must keep working and keep their error checks.

Right now SceneText::Text() forwards the reader's const std::string&. Callers in this file lean on that in three places. ReadName searches it for '\0' against std::string::npos and returns it straight. ReadHexName binds a const reference to it. ReadObject copies each key into a std::string. Once the reader hands out a std::string_view, valid only until the next call, none of these can stay as they are. A returned string_view does not convert to std::string by itself, so a const std::string& cannot bind to it either.

In ReadName I compare against std::string_view::npos and build the std::string explicitly. In ReadObject I construct the key from the view. The key has to be owned, because the loop calls Next() again while the key is still in use. The view would otherwise go stale there. In ReadHexName I can keep a plain string_view. That is probably fine if the hex is decoded before the next token is read, but I still need to confirm it. A test should cover a name with an embedded NUL written as an escape. It should also cover keys and names with and without escapes, so that both the decoded-buffer path and the direct-view path are checked.